On the start window, moving the mouse over the menu buttons should only change how the button under the cursor looks. It must never take the keyboard focus away from the entry that has it. The focused entry (zoom) has to stay pressed-looking even when the pointer leaves it. A disabled entry, such as loading a game when there are no saved games, must keep its disabled look when hovered. The game settings window should follow the same rule: only buttons that can be used light up.

In the start window, hover has to stay separate from focus. FOknoStartowe->zoom holds the selected entry, which starts at pmPojedyncza. Entering or leaving a button must not change zoom. It should only swap that button's image between its "Down" and "Up" names. The focused button is the exception: it stays "Down" on leave, because it shows where the keyboard selection is. A disabled button has to keep its "Disable" image on enter. For pmWczytajGre that holds whenever there are no saved games. Help is also an edge case. Its image names use "PomocMenu", not plain "Pomoc", so the name lookup must take that into account. The same logic probably sits in the entered/left handlers of each PictureButton in the start window. It needs a look in TFOknoUstawieniaGry too, where the chosen rule set stays disabled and radio buttons keep "pRadioOn".

The test drives the handlers by emitting entered() and left() directly. That makes it independent of real mouse events. It should pin down that zoom stays at pmPojedyncza after hovering another button. It should also check that leaving the focused button keeps "pPojedynczaDown", that a non-focused button returns to "Up" on leave, and that the disabled entry stays "pWczytajGreDisable". Finally, help should use "pPomocMenuDown". Checking NazwaObrazu() is better than comparing pixmaps, because the image name states exactly which picture was picked.